The TCP, Bluetooth and USB ports each implement the whole IPort interface on their own. Every one of them carries its own pair of buffered streams, an escape-function manager that is always empty, the stored address, and near-identical code for notice registration, buffer sizes, purging, Send and Recv, settings and status, plus static thread trampolines. A fix to how the streams behave therefore has to be made three times, and the copies can drift apart. The stream-backed ports should share one implementation of that common behaviour. Each port should keep only its own transport: opening, closing and its workers. What clients see of the ports must not change.

Today CTCPPort derives straight from IPort. It overrides RegisterNotice, DeregisterNotice, SetBufferSize, GetBufferSize, Purge, Send, Recv, Escape, GetAddress, IoControl, GetSettings, SetSettings and GetStatus. It holds m_address, a CStreamOutgoing, a CStreamIncoming, and a CEscapeFunctionManager that the comments say is always empty. Notice registration goes to both streams. SetBufferSize maps zero to defaultBufferSize. The destructor calls Close and swallows a basalt::CStdException. The Bluetooth and USB ports repeat the same members and overrides almost word for word.

I'm moving the shared part into a base, CStreamPort, declared in Shared/StreamPort.h, which becomes the parent of all three ports. CTCPPort then overrides only IsOpen, Close and Open. It keeps its socket, stop event, worker threads and overlapped records, plus the instance SendThreadProcFn and RecvThreadProcFn. The static SendThreadProc and RecvThreadProc go away, so the base probably owns the thread entry, or the shared worker helpers in Shared/SocketWorkers.h start the threads. I'll check which one when I wire it. The copy deletions go too, since the base can forbid copying once for all of them. The CorvaneAux/Escape.h include is no longer needed here.

The ports differ in a few small ways, so the base constructor takes a small rules record instead of virtual hooks for each one. The record holds the file id for error reporting, the Send and Recv function names, the two default capacities, a zeroIsDefault rule for buffer sizes, and errorsInIncoming. That keeps the TCP port's current zero-means-default behaviour and its error naming without a subclass override for each quirk. Close ends with m_streams.Reset() in place of resetting the two streams by hand. The destructor becomes CloseQuietly(), which has to keep the old contract: call the virtual Close and swallow CStdException. Because a base destructor would see only the base's Close, the call must stay in each derived destructor.

Some edge cases need care. RegisterNotice used to return the && of the incoming and outgoing results, so the incoming stream was registered first and the outgoing one was skipped if that failed. The base should keep that order and short-circuit. Purge flags, IoControl codes and the empty settings and status must come through unchanged. Escape must still fail for any name, because the manager stays empty. The Bluetooth port's accepted-socket constructor builds the base without an address, so the base must accept that case. The USB locator moves to CImmediateLocator in the same pass.

Tests should pin the observable behaviour of each port. SetBufferSize(0, 0) followed by GetBufferSize must give the port's default capacities. Notices registered before Open must fire for both directions. Send and Recv errors must carry the port's own function names. After Close, IsOpen is false and the streams are empty. Destroying an open port must not throw.